Every drawing object keeps its defining points and its group numbers in heap-allocated vectors. Most objects only ever need two points and one group number. This costs an allocation per list for every object created or cloned, and large drawings have many objects. The wanted outcome is for the usual small case to need no heap allocation while behaving exactly as before. The outline, box and hit-test helpers that read point lists should accept the new storage and any other contiguous run of points, so drawing and hit testing are unaffected.

Today Objet_Dessin holds LPoints as a std::vector<Point> sized to two and Num_Group as a std::vector<std::int64_t> holding one zero. The polygon helpers all take const std::vector<Point>&: drawOutline, setBoxFromPoints, firstSegmentWithin, hitOutline, and the OutlinePainter that keeps a reference to the points. I want LPoints to become InlineVector<Point, 2> and Num_Group InlineVector<std::int64_t, 1>, so the common case lives inside the object. A vector reference can no longer bind to LPoints. The polygon code also passes other vectors such as spline LocalPoints. So I change these parameters to std::span<const Point>.

I take a span rather than templating the helpers or adding InlineVector overloads. One signature then covers both containers with no duplication, and it stays out of headers. OutlinePainter stores the span by value, and a span is just a view, so the lifetime rule is unchanged: the points must outlive the painter. The body uses only size, empty and indexing, which a span provides.

Other code has to follow. OutlineTiles keeps its chain as a span. tousLesPoints can't use a ternary between two different container types, so it builds a span from each branch. path() loses its braced-list call and needs an explicit std::vector temporary. CalculSpline views LPoints through a span. offsetVertices writes through std::span<Point>. The polygon offset code copies LPoints into a real vector with begin and end, since it stays a vector. Any remaining assignment between LPoints and a std::vector, and Element on InlineVector, still needs a check. Tests should confirm that outline drawing, the box, including the empty box, and the segment numbers from hit tests stay the same, and that objects with more than two points keep working after growing past the inline capacity.